When the local server is started for a run with a list of users, each user's freshly made password goes onto the server's command line as a name and password pair. Anyone on the machine can read a command line in the process list, so those passwords show there while the server runs. Passwords should no longer appear on the command line. The server should still get the same users and passwords for the run, and they should not stay readable on disk afterwards.

Right now `localServer::start`, when no users file is given, gives each name in `options.users` a `randomPassword()` and stores it in `passwords_`. It then adds a `--user` argument followed by `name:password` to the server's arguments, and that argument list is what the process list shows. I want to write the pairs to a file instead, one `NAME:PASSWORD` a line, and pass only the file's path. The server side needs a matching option that reads such a file once at start, with a line parser that splits at the first colon. That parser should reject a line with no colon or no name, drop a trailing carriage return, and skip blank lines and lines starting with '#'. The usage text and the header comment need to change to match.

I make the file with `mkstemp` in the temp directory. That gives a unique name and mode 0600, so only this user can read it, and it avoids a race over the name. If the write is short, I unlink the file and return an error. For cleanup I use a small guard holding a reference to `passwordsFile`. Its destructor unlinks the file on every way out of `start`, including the failure returns for the pipe and the spawn, and it does nothing when `passwordsFile` is empty, which is the case when a users file was given. Feeding the passwords through a pipe, like the output pipe, was another option. A file keeps the server's option usable by hand and easy to check.

One thing still needs a look. The comment says the file lasts only until the server has read it, so `start` must not return before the server reports that it listens. Otherwise the file could go before it is read. Tests should cover the line parser (CRLF, empty name, a colon inside the password) and the file loader's line-numbered error. They should also check that no password appears in the arguments and that the temp file is gone once `start` returns.